Two capture problems need fixing. The frame counter can run past the plan's limit, so a long run overflows the number in frame file names instead of stopping cleanly. And the lost-exposure statistic only counts a picture exposure that arrives without its first exposure. Whole film frames the digitizer drops are never counted, so losses go unreported. Capture should stop with a distinct end code once the last frame number is used. It should also count and log every film frame that no frame file holds.

Today ProcessTwoExposures increments g_lostExposures only in the branch where a type 0 exposure arrives for a frame other than the remembered one. Frames whose exposures never arrive at all, or whose picture exposure is missing, go uncounted. I plan to feed each still's frame number and film-present state into a LostFrameWatch in Entry, in two-exposure mode only. ProcessTwoExposures tells it when a picture is taken, just before calling SaveFrame. Every frame it reports as skipped is counted and logged. Its own tests need to cover a missing picture exposure, a missing first exposure, a gap of several frames, a frame lost just before the film ends, and a stuck frame exposed again, which must not count as lost.

For the counter, I check CurrentPlan::kFrameCounterLimit in SavePictureAt before each write. That catches the middle of a still, including repeated pictures, and not just between stills. A numbersUsedUp flag stops the save loop and yields kCaptureNumbersUsedUp through EndCodeAfterStill. The error is logged only once. After a still, if no number is left, the run ends immediately rather than waiting for the next still. Tests should pin the final counter, the last event code, and that every number up to the last has a file.